The helper that waits, from the customer's thread, until a condition holds or time runs out lives privately in one test file. Other real-input tests, such as the shortcut-wait test, need it as well. It should be a shared part of the fxdisplay helpers so those tests can call it.

Today `eventually` sits in an anonymous namespace in one worker-thread test file. It polls pred every 10 ms until a steady-clock deadline passes, then returns false, and its limit defaults to 5000ms. Other tests, such as the wait-shortcut test, already call `fxdisplay::eventually` from their background customer thread, so the helper belongs next to `inBackground` and `waitForManaged` in the fxdisplay source. I use a plain sleep loop and not QTest::qWaitFor on purpose: it runs off the UI thread while the main thread may be inside a wait, so it must not process events.

I am moving the body over unchanged. That needs `<thread>` here and `<chrono>` in the header. The header default becomes 10000 ms. The old private copy goes away, and its callers qualify the name. `requestsSeen` relied on the old 5000ms default, so it now passes 5000ms explicitly to keep its timing. The behaviour to keep is the same: return true as soon as pred holds, even on the first check, and return false only once the deadline is passed.